The command-line tool cannot merge one score file into another. The GUI can merge a file after or before a stave, or at the end. Scripted and batch workflows need the same from the command line: take A and B, write a merged OUT, and choose where B goes with --after S, --before S or --end.

Today main dispatches on the first argument to commands such as script, dump and gallery, and Usage lists them. No merge command exists, even though the document controller now has a mergeFile path. That path resolves a merge point through MergePointAfter or MergePointBefore, or uses the last stave for the end, and then calls MergeScoreFile. The CLI should reuse that layout-level merge rather than drive the GUI controller. I'll put the work in a separate MergeCommand(argc, argv) in cli/Merge, so main stays a thin dispatcher. Argument parsing, position resolution and writing the output file all live there.

Like script, merge probably needs text measurement, so I call PrepareHeadlessQt and construct a QGuiApplication with argc set to 1, which keeps the merge flags away from Qt. Usage also needs a line for the new command. Tests should cover --after, --before and --end. They should also check that a stave number outside the score, or several position flags at once, is rejected with a non-zero exit code, and that OUT is written only when the merge succeeds.